Charts that cross the 180° meridian give positions past ±180, and these show up as they are: a point at 180.5 reads as an east longitude beyond 180 instead of 179°30'W. Exported GPX, LOC and shapefile points carry these out-of-range values too. Every longitude shown or written should fall within -180..180.

Today `FormatAngleText` prints whatever degrees it gets. The only wrapping is `WrapLongitudeOnce` in the app code, which moves the value one step of 360. That fixes 180.5 but leaves 540.5 outside the range. The GPX writers for marks, routes and tracks, the LOC writer, the shapefile collector and the chart list centre all pass raw longitudes. I'll drop the one-step helper and use the shared `WrapLongitude` from geodesy/longitude.h everywhere. I'll also wrap inside `FormatAngleText` when the letters are "EW", so every caller gets it.

In `FormatAngleText` I wrap only when |degrees| ≤ kLargestSplitAngle. NaN and absurd values still fall through to "%8.5f" unchanged. The wrap applies to the signed type too, so 181 prints as -179.00000, while "NS" values such as 100 are left as they are. The tests should pin down a few cases:
- 180 itself stays on its own side: -180 still reads 180°00.000'W.
- Several whole turns come off: 540.5 gives 179.50000°W.
- Wrapping then carrying works: 359°59' gives 0°1'00.0"W.